The table rebuild reports success even when it could not read every row the leaf pages hold, so the operator does not learn that rows were lost. A second rebuild puts its original under the same backup name as an earlier one and loses that earlier original. Rows with more fields than the declared structure are not treated as an error. The rebuild should report lost rows with their count, report the structure mismatch and leave the table unchanged, and never overwrite a previous backup.

Today TRRebuildTable runs rebuildTable, stores kept, keyViolations and problems in the handle's counts, and returns kTROk whatever happened. The rebuild outcome probably already tracks, or can track, rows that could not be read and rows wider than the structure. I want two new result codes in the header enum. kTRStructureMismatch is for a structure with fewer fields than the rows. It returns before anything is recorded and sets an error naming the widest row's field count and the structure's field count. kTRRowsLost means the table was rebuilt and put in place, but damaged cells were skipped. In that case the counts are still stored, because the table is in place, and the error text gives the number of unreadable rows and the backup name. RebuildCounts therefore gains unreadable and backup. Its comment has to say it describes the last rebuild that put a table in place, not the last successful one. TRErrorText needs texts for both new codes.

For the backup I prefer choosing the first free numbered name, such as "Backup1.Db", over refusing to run or overwriting. The check is case-insensitive and also counts a leftover "-journal" file. Tests should show that a second rebuild reports Backup1.Db and leaves the first backup byte-identical. They should also show that a zeroed leaf page gives RowsLost with unreadable above zero, and that the other kinds of damage still give Rebuilt.